The click mode and sound codes are bare integers throughout the game and its tests. Checks like `Jeu.ModeClic == 2` or a sound request of 0 say nothing about which press or sound is meant. Give them readable names so the intent of each assertion and assignment is clear.

Today `Jeu.ModeClic` is set to 0, 1 or 2 in several places: the press handlers in the mouse code, `ClicTable`, `RemiseCompteurs` and `RefusCapte`. Tests compare it against the same literals. The value 2 means a right press, which sends a card home. It also decides whether a refusing rule shows a text, so a bare 2 hides a real behaviour switch. I am naming the three states next to `TJeu`, as `ModeClicAucun`, `ModeClicGauche` and `ModeClicDroit`, with a comment on what the field means. They stay plain int constants rather than an enum, so the field's type and every existing comparison keep working with no casts. JoueSon codes get the same treatment through SonPose, SonDonne and SonRefus, which are probably declared next to JoueSon.

This is a pure renaming, and each constant keeps its current numeric value. In this test file that means the screen-press expectations become ModeClicGauche after `DXMouseDown` and ModeClicAucun after the scroll release. The assertions pin the same values as before, now by name.